A conversion deletes a database's "-journal" file when it is empty or filled only with NUL bytes, treating it as SQLite's own. Such a file proves nothing and may be a user's. Only a journal that carries SQLite's header should be treated as SQLite's and removed.

Right now isSqliteSideFile accepts a "-journal" on three grounds: its first bytes equal kJournalMagic, or the FileStamp is valid and every byte of a non-empty head is NUL, or it is a zero-length regular file. The last two stand for a journal SQLite emptied or zeroed at commit. But they match any empty file, or any file of zeros, that someone put under that name, and the conversion then deletes it. A journal like that holds nothing SQLite would roll back, so leaving it in place does no harm. I'll drop both fallbacks and keep only the magic check. The "-wal" and "-shm" branches stay as they are.

The test for side files should write an empty journal and then a 512-byte zeroed one beside the database. For each, it runs a conversion and checks that the journal's bytes are unchanged and that the new database holds its rows.